Moving selected profiles to another database breaks when that database's name is not valid UTF-8, as names written on Windows can be. The target list decodes each name for display, and the chosen entry is then re-encoded. A non-UTF-8 name does not come back as its own bytes, so the move and the favorites update aim at the wrong database. The chosen target should always be the exact stored name.

Right now moveSelected builds a QStringList by decoding every name from store.databaseNames() except the current database. It passes that list to UserInputDropdownDlg::ask and gets back a QString, which it runs through toBytes before handing it to store.moveProfiles and app_.favorites().moveProfiles. For a name that is not UTF-8, fromBytes followed by toBytes changes the bytes, so the target no longer matches the file. The fix belongs in the dialog. It should take a std::vector<std::string>, store each name's raw bytes as item data with itemBytes, and return bytesOfItem(currentData()) from chosen(). ItemBytes moves into ui/common so this dialog and the settings page can share it. That is better than comparing decoded text, which cannot tell apart two names that decode to the same string.

Here I can keep the names as bytes the whole way. I filter out the current database with std::erase on the vector, return early if nothing is left, and pass *target straight through with no conversion. Preselection now matches by bytes through findData. A test should put a database whose name is not UTF-8 in the list, pick it, and check that moveProfiles and the favorites update receive exactly those bytes.